When I install the application with `cmake --install` into a prefix of my choosing, as the README suggests, the desktop can't reliably find or start it. The installed desktop entry works only if the prefix's bin folder is on PATH, and the launcher environment often lacks it. GIO then hides or refuses the entry. The entry should point to the installed program wherever it lands, even if the path has spaces, `$` or quotes. The application should also be selectable as the default mailto: handler, so mail links open in it.

The tests for the platform pieces in this file cover the context-menu filters, the saved window frame, finding applications through desktop entries, and the Preferences panes. Nothing checks the desktop entry that a real install produces, and that is where the problem is. The entry probably names the program by its bare executable name in both Exec and TryExec. GIO resolves a bare TryExec against PATH, and `g_desktop_app_info_new_from_filename` returns nothing when that lookup fails. A user who installs into a private prefix whose bin folder isn't on the session's PATH gets an entry the desktop ignores. Even if the entry were accepted, the launch would fail for the same reason.

The fix is to write the absolute path of the installed program into the entry. The path has to be taken at install time, not at configure time. `cmake --install --prefix` can override the configured prefix, and a path baked in by configure_file would then point to the wrong place. So the entry is probably generated in an install-time step that reads the prefix actually in use. I'll check how the desktop file is installed now before changing it.

Quoting is the hard part. Exec has its own quoting rules: an argument with reserved characters goes in double quotes, and `"`, `` ` ``, `$` and `\` inside it are backslash-escaped. On top of that, the key-file string layer escapes backslashes again. TryExec is a plain string and is not Exec-quoted. A prefix containing a space, a literal `$HOME` and a `"` exercises all of these at once. The `$HOME` matters most: it must stay literal and never get expanded to the real home directory. The entry also needs `%U` after the program so links are passed on. For mailto, it should declare the `x-scheme-handler/mailto` type so GIO offers it for that scheme.

The test runs the real install into such a prefix under the test HOME, using `WD_BINARY_DIR`. It then narrows PATH to `/usr/bin:/bin` and loads the entry by filename, which checks that TryExec resolves without the prefix's bin folder. It splits GIO's command line with `g_shell_parse_argv` and expects the first word to be exactly `prefix/bin/wendrel-desktop` and the second to be `%U`. That pins the quoting down end to end. Next it copies the entry into `XDG_DATA_HOME/applications`, loads it by id and sets it as the default for `x-scheme-handler/mailto`. It expects `g_app_info_get_default_for_uri_scheme("mailto")` to return that id, which fails if the MimeType line is missing.

At the end the test restores PATH and removes the prefix, but the entry copied into the user's applications folder stays behind. The file needs `gio/gdesktopappinfo.h`, and its header comment should mention the installed desktop entry as GIO reads it.